Reading a race export into the Duvessa entry table currently depends on an open export reader and writes the "table full" warning straight to a console stream. That ties table filling to file reading and output, which makes it awkward to drive and test. Wanted: the table takes already-read rows, and only reports whether the user should be warned once.

Today `readRaceExport` takes an `ExportReader`, pulls rows through `readExportRows` with `readDuvessaRow`, and adds each one with `addEntry`. When a row finds the table full and `rowsLeftOut` is still zero, it calls `reportRowsLeftOut` on the `std::ostream` it was given, then counts the row. So the header needs `export_reader.hpp` and `<iosfwd>`, and the tests have to build a reader from bytes and compare console text. I am replacing it with `takeRaceRows`, which takes a `std::vector<ExportRow>`. It notes whether `rowsLeftOut` was already above zero before this export, counts every refused row, and returns true only when this export is the first to overflow. The caller then prints `sayRowsLeftOut` itself. That keeps the once-per-run rule in one place without the table knowing about output. Since the counter stays an integer, later exports that overflow still add to it but return false. `MergeEntry::placed` goes away too. It is probably unused once the ranking stops flagging entries, but that still needs a check.

`runDuvessa` has to read the bytes, call `readExportRows`, and pass the rows in. Omblen gets the same split. In the tests, the first full export should return false and the overflowing one true. A later single row should return false while still being counted, and the reference must not move.